When I delete materials in the material editor and press OK, the faces of the model do not follow the records. A face still holds its old material number, so it can end up naming a record that has moved or no longer exists. Faces whose material was deleted should take the first remaining material, or, if the table is now empty, keep their colour and have no material. Renumbered faces should keep their looks. The front material choice should follow its record. Each OK should be one step that undo reverses completely.

As I read it, the editor's ReplaceMaterials takes the table the material dialog hands back and swaps it into model.materials. It probably leaves model.faceMaterials and frontMaterialIndex alone. That is fine when the dialog only edits colours in place. Once a record is deleted, though, every later record moves up one. A face that said 2 now points at what used to be 3, or past the end of the table. The front choice drifts in the same way. The cause is that the new table arrives with no account of where each old record went.

One option is to rebuild the mapping by comparing old and new records by value. Two records can be identical, and an edited record no longer matches its old self, so that is fragile. The dialog already knows which row each record came from. So I'd have it keep an origin per row and hand back a renumbering alongside the table: one entry per old record, giving its new index or -1 if it was deleted. ReplaceMaterials then takes that as an optional second argument and rewrites each face's entry through it. This matches the renumbering the dialog tests expect, for example { -1 } after deleting the only material.

Edge cases drive the rules. A face whose record is deleted goes to record 0 and takes its looks. A face whose record only moved keeps the same material it had. If the new table is empty, the entry becomes 0xFFFFFFFF, the mesh face's material becomes null, and its colour stays as it was. The front index maps through the same renumbering and becomes -1 when its record is gone. If the caller passes no renumbering, the old single-argument call, numbers still in range are kept and the rest go to the first record. Existing callers such as the "material editor OK" undo case then keep working.

The whole replacement, including face entries, mesh materials and colours, and the front choice, has to be recorded as a single history step. Undo should restore the old table, the old entries, the old colours and the old front index together, and redo should replay them. Otherwise undo would leave faces naming records of a table that no longer exists.

Beyond the editor itself, the dialog needs to track origins through deletes and inserts and expose the renumbering. The caller that applies the dialog's result needs a look so that it passes the renumbering through. The undo table test should gain two cases: deleting a record that faces use, and deleting every record. Those cases confirm that each action is exactly one undoable step.

The new face-model test should build four faces using three coloured records and delete red while moving blue to the front. It should check the mapped entries and that the history count grows by exactly one. It should also check that a face of the deleted record takes blue's colour, that the renumbered face keeps its material pointer, and that the front choice follows green. Then it should undo and redo both ways. It should then delete everything and check for the 0xFFFFFFFF entries, null materials, kept colours and a -1 front index. Finally it should cover the call without a renumbering, with ExpectConsistent after each step.